The raster fill operations compare a polygon's blend mode against bare numbers like 0 and 8, and they include the driver header from the engine directory. Readers have to guess what each number means. The mode checks should read as named blend modes, and the driver header should be included from the raster location.

Today drawPerspective returns early unless polygon->mode equals 0, and its siblings (drawFlat, drawTextured, drawShaded, the environment fills) test for 0 or 8 the same way. The only thing that says 0 is opaque and 8 is additive is a comment on the RenderPolygon field. I'm giving RenderPolygon named values: a BlendMode for mode and a PolygonKind for kind. Every fill operation should then compare against BlendMode::Opaque or BlendMode::Additive rather than a literal. The field stays a uint8_t, so I'm not switching to an enum class member. That would break how the engine fills it in and force casts elsewhere. Comparing a uint8_t with an unscoped enumerator keeps the values identical.

The driver header include also moves from engine/ to raster/, alongside the other raster headers. That has to happen in each fill file at once, or the build breaks. In this file the behaviour stays the same: only opaque polygons are drawn, with the same culling. Any test should confirm that a mode-0 polygon still renders and a nonzero mode still draws nothing.